When switching recording on and the record file has been deleted, the refusal message shows "Could not start recording", the path, and an internal source string like "Open/Create/Replace File in RecordFind". Users should see "not found" in plain words. Other errors keep naming their source.

Right now StartRecording calls RecordFind on the path in ctl::RecordFile. If found.error.status is set, it builds the message from kCouldNotStartRecordingText, the path, and found.error.source. For a missing file that source names the failing file operation. That is noise to a user whose file was simply removed after being chosen. The error already carries a code, so I compare found.error.code with sys::kFileNotFound. That needs the platform/system/Files.h include. Only in that case do I pass "not found"; every other failure keeps its source text. An example is the over-64 KiB last line, which keeps its "line longer than 65536 bytes" detail.

I'm keeping this in StartRecording, not changing what RecordFind puts in source, because other callers probably rely on the source for diagnostics. The header comment on StartRecording needs to describe the new wording. The "gone" case in SwitchingRecordingOnReadsTheFileAsItStands should now expect "not found", with recording still off and the block numbers unchanged.